Reading archives out of a folder costs more than it should. For each entry, the caller has to read the file's status itself and build its full path up front, even though the folder listing already says which entries are regular files and the path is only needed for an error. There is also no way to turn a file away by size before its bytes are read, and the contents are copied through a staging buffer. Loading from a folder should let the caller accept or decline each file by size first, and should do no needless work.

Today `readArchiveFile` takes an optional `checked` status. Without one, it calls `fstatat`. It rejects anything `cannotHoldAnArchive` refuses, opens the file non-blocking, runs `fstat` and checks again. It then reserves `st_size` bytes and reads 64 KiB at a time into a stack buffer, appending each chunk to the `Data`. It fails once the length passes `kRDTCORMaxArchiveFileSize`. `RDTCORUnarchiveFromFileAt` passes the caller's status pointer and a fully built path through to it.

That shape makes a folder scan pay for things it does not need. The scan has to get a `struct stat` for every entry just to skip the pre-open check, and it builds a `std::filesystem::path` per entry that is only read when an error is reported. It also has no hook to decline a file by size, for example to stay within a budget, before the read starts. I'll drop the status pointer in favour of a `listedAsFile` flag taken from the directory listing, and add an `admit` callback that receives the size. The path becomes a callable, built only on error. In the folder variant that callable returns `folderPath / name`.

The open-first route is only taken when the listing already says "regular file", so a FIFO or device is still examined before any open. The open stays `O_NONBLOCK` in case the entry was swapped in between, and the `fstat` check afterwards still runs. For the two routes, `admit` is called where the size first becomes known. On the examine-first route that is after `fstatat`. On the listed route it is after `fstat` on the open descriptor. It is called at most once either way. Anything that is not a regular file is reported to `admit` as size 0, and `admit` runs before `cannotHoldAnArchive`. When `admit` declines, the function returns no data and sets no error, and callers have to treat that as "skipped" rather than as a failure. I'll also fold the open and `fstat` failures into one branch behind a small RAII `Descriptor`.

For the read, I'll size the vector to `st_size + 1` and read straight into it. The spare byte means a file that has not changed cannot fill the buffer on the first read, so the end usually shows up without a resize. When the buffer does fill, it grows by 64 KiB, capped at `kMaximum + 1`. Going past `kMaximum` is the "still growing" rejection, and it keeps the same message as before. I resize down to `have` at the end. `resize` zero-fills, which is cheap next to the copy it saves. Whether `cannotHoldAnArchive` already rejects an oversized `st_size` before this resize still needs a look, so the first allocation stays bounded.

`RDTCORUnarchiveFromPath` passes `false` and no `admit`, so it keeps examining before opening. The declaration of `RDTCORUnarchiveFromFileAt` in its header and every caller have to move to the new parameters. That means the listing's entry type, a size filter or an empty function, and the folder's path instead of the entry's. Each caller also needs to handle a null result with no error set.

Tests should cover these cases:
- `admit` sees the real size and, when it declines, the call gives null with the error left untouched.
- A FIFO named in the folder does not hang on either route.
- A file replaced after listing is still refused.
- Empty files and files of exactly 64 KiB read back byte for byte.
- A file that grows past the limit during the read is rejected.
- Error messages name the folder path joined with the entry name.